The save tests' fault seam can only corrupt the first byte of a read-back, so we never check that verification compares every byte and not just the start. The seam also has no way to let another process act at a precise instant, such as right after a file is created, closed or renamed. I want the test seam to corrupt any chosen byte of a read, and to run arbitrary test code right after a chosen successful call, so races with other processes can be tested deterministically.

Today ScopedCorruptReads sets a bool, and the faulty read wrappers flip the first byte of any non-empty read when ReadsCorrupted() returns true. A verifier that compared only the first byte would still pass every corrupted-read test. I will make the guard take a position, defaulting to 0 so existing uses keep their meaning, and store the previous position instead of a bool. A read that returns fewer bytes than that position plus one is left alone. The bounds check moves into a single CorruptRead(buffer, moved) helper, so the Linux and Windows tables stop duplicating the flip logic and the "no corruption" state becomes a max sentinel rather than a separate flag.

For races I add ScopedAfterCall(call, then, skip). It has one hook slot per SysCall, and AfterCall(call) counts down skip and then fires. The Linux table calls it only after create, close and rename have succeeded. The hook is moved out before it runs, so a `then` that itself creates or closes files cannot recurse into itself. The destructor clears every hook, which is coarser than restoring the previous one. That is acceptable for test scopes but worth stating. Both guards install the faulty table.

Tests should pin the last byte: save fault cases for ReadBackDiffersInTheLastByte, on both normal and FAT sticks, using kNew.size() - 1, and they must still expect ReplacedButUnsure with notVerified. The header needs <functional> for std::function.